The test helper that launches the program with extra environment variables does not let them override variables the test process already has. If a name is already set, the child sees the inherited value. Given variables should replace inherited ones of the same name.

Today RunProgram builds envp by copying every entry of environ and then appending the caller's variables. When a given name already exists in the parent, the child gets two entries with that name. Lookup takes the first one found, which is the inherited one, so the override is silently ignored. I filter while copying instead of appending and hoping order helps. For each inherited entry I take the name up to and including the '=' and skip the entry if any given variable starts with that prefix. Keeping the '=' in the prefix stops HOME from matching HOMEDIR.

One quirk is that an inherited entry with no '=' yields an empty name. Every given variable starts with the empty string, so such entries get dropped whenever at least one variable is given. That seems acceptable for a test helper. The loop over given variables is quadratic, but both lists are tiny. A test should pin that a variable set in the parent and also passed in is seen by the child with the passed value only.